The column alignment in the table-style `Case` arrays in the carousel and gallery tests is off. Padding after some entries is uneven, so the columns do not line up. It should match the project's formatter so that formatting checks pass and later edits produce clean diffs.

In `PageScaleAndTitleTiltFollowThePosition`, the `cases` initializer is laid out as a grid of three columns. The first column has one space too many of padding after `{kW / 2, 1.0f, 0.0f},` and after `{kW / 4, 0.825f, -45.0f},`. Because of that, the second and third columns sit one character further right than the widest first-column entry needs. The gallery test has the opposite problem: `{0.08f * kW, 0, 0},` and `{-0.3f * kW, 0, 8},` have too little padding, so their rows don't line up with the entries beneath or above them. This looks like what the formatter's aligned-initializer style would produce, so I'll apply that style rather than invent my own spacing.

This is whitespace only. Every value, and the order of the rows, stays exactly the same, so the assertions test the same positions, scales, tilts and pack transitions as before. No logic or test expectation changes. The suites should simply still pass unchanged, and the formatting check should come back clean.